When a user cancels a differential download, everything it had fetched is thrown away, and the next run of the same update fetches it all again. On slow or metered links that turns a cancel into a full extra download. What was already fetched should instead be kept, owner-only, in the user's state, tied to the signed index it came from. The next run of the same offer under the same index should fetch only the rest and install exactly what a fresh run installs. If the offer is republished with another index, or a different version is offered, the leftovers should be discarded and not reused.

Today a cancelled differential run keeps nothing that the next run can use. The kept-packages area already holds whole packages keyed by offer, and forgetOthers drops the kept files of offers no longer on the table. It has no idea of a partially fetched package, so a cancel after the manifest and part of the changed entries loses those bytes. The next run asks the server for all of them again.

My plan is to keep the partial package as a sparse file, with holes wherever nothing was fetched, in a directory per offer beside the kept packages. KeptPackages gets a piecesDir for an update, named from the same key as the kept package with a ".pieces" suffix, and returned only when the kept directory can be made. The engine's working copy has to reach that place. I'll add a movePieces that first tries rename and falls back to copying only the data regions, so holes stay holes across file systems. Either way the result is chmod'ed to user read and write. Reusing the kept-package key, rather than opening a second store, means forgetOthers can clear stale pieces directories by the same rule it uses for kept files: anything whose base name is not among the offered keys is removed. I still need to confirm that keyOf never yields a dot. QFileInfo::baseName stops at the first one, so a key with a dot would never match and its pieces would be swept away. The pieces must also carry the signed index they were fetched under. A republished offer has the same key but different content, and reusing its bytes would assemble a package that fails verification or, worse, a mix of two releases.

The cases that matter are these. A cancel right after the plan is known, before any changed entry arrives, should still keep the manifest and directory. A cancel partway through the changed entries should keep what arrived. A republished offer has to throw the pieces away and start over. A different version must remove the old pieces as soon as the new run starts. After a successful install the pieces directory must be gone too.

For the test I want a data-driven cancelledPiecesServeTheNextRun with those four rows. I'll count the package bytes at the server by matching its log lines for GET requests of a .zip answered with 200 or 206, which leaves the index and signatures out. A fresh run in its own sandbox gives the baseline bytes and tree. The cancel goes through a handler on downloadStatus, the way the window's Cancel button lands between two progress reports. At the plan it fires on the first report with a known total. In the body it fires once received reaches halfway through what remained after the plan.

After the cancel, the kept directory must hold exactly one ".pieces" entry and carry only owner permission bits. For a cancel at the plan, the second run must fetch exactly the fresh total minus the first run's bytes. For a cancel in the body, it must fetch less than fresh while the two runs together cover at least fresh; overlap is allowed because an in-flight range may be dropped.

In both cancel cases the installed tree must equal the fresh one byte for byte. For a republish I rebuild the repo with a different share/new.bin, then check that the tree matches the new content and the pieces are gone. For the changed offer I start a 2.5 download and wait until the old pieces directory disappears.